Every time the "now playing" state changes, a new heartbeat goes to the panel. When the backend is slow, fast changes such as pausing and resuming pile up signals in parallel, and they can arrive out of order. I want only one signal in flight at a time. Changes that happen during a signal should collapse into a single signal sent after it, and that signal must carry the current state.

Today `informar_tocando` calls `disparar` with one task per change, and each task runs `enviar_heartbeat`. Ten pause/resume toggles during a slow heartbeat start ten concurrent threads, and nothing guarantees the panel ends up seeing the last state. I want shared state in `EstadoApp`, next to `sincronizando`, that serializes these signals. The member `sinais_painel` holds a `UmDeCadaVez`. `pedir()` registers a request and only reports that a task should be started when nobody holds the turn. The task that holds it loops on `tomar_pedido()` and reads what is playing at send time, so the intermediate changes merge. This is better than a plain atomic flag like `sincronizando` because a flag would throw away changes made during the send.

The tricky case is a task that gets discarded without running, for example when the thread fails to start. If that happens the turn would stay stuck forever. A RAII guard shared with the lambda calls `desistir()` in its destructor unless `concluir()` has run. The tests need to check three things. Slow toggles produce at most two sends, ending in "B". A discarded task does not block the next one. `esperar_livre` returns true once the work is done. The existing test now expects a single task.